Our parsing code is cluttered with the same three-line pattern at almost every fallible call: store the result, check whether it failed, re-wrap the error and return it, then dereference the wrapper to reach the value. This happens in the JSON rule-pack and UX-pack readers, the suppression loader, the config reader, the JSON helpers and the baseline commands. It hides what each function actually does and invites mistakes like double dereferences. I want failure propagation to take one line per call, with the value bound as a plain local, and every error message passed through unchanged.

Today every call that returns a `Result` or `Status` is handled by hand. In `read_pattern`, `read_pattern_list`, `read_ux_pack`, `parse_pack_document` and `parse_ux_document`, I bind the result to a local, test `!x`, return `make_error(x.error())`, and then reach the value through `*x` or `x->`. The `Status` checks use an `if` with an initializer that only exists to be tested. The same pattern repeats in the suppression `read_entry`, the TOML config reader, `JsonObject::required_string` and the baseline `write_fresh` and `update`. The boilerplate outweighs the logic, and the wrappers leak into the rest of each function. `**member` in `required_string` is the clearest sign of how easy it is to get a dereference wrong.

I plan to add two propagation macros. `MURKWALL_TRY(expr)` returns the error if `expr` failed. `MURKWALL_TRY_ASSIGN(decl, expr)` evaluates `expr`, returns its error if it failed, and otherwise declares `decl` in the enclosing scope, move-initialized from the value. After that, `object`, `doc`, `rule`, `list` and `pack` are plain values, so `->` becomes `.` and the `std::move(*x)` calls become `std::move(x)`. I considered chaining with something like `and_then`, but these functions bind several values in sequence and propagate from inside loops, so chained callbacks would read worse than what we have now. GCC statement expressions would allow an expression-form macro, but they are not portable.

The assign macro cannot sit inside a `do { } while (0)`, because the declaration has to outlive the macro. It therefore needs a hidden temporary whose name is unique per use, probably built from `__COUNTER__` or `__LINE__`. Functions like `read_entry` use it four times in one scope, and the names must not collide. The `decl` argument must accept `auto x` as well as typed forms such as `const size_t written`, which the baseline commands want. The early return goes through `make_error(...error())`, as the hand-written code does now, so the same macro works whether the enclosing function returns `Result<T>` or `Status`.

I am leaving the `take` helper in `read_ux_pack` as it is. It chains several reads with `&&` into output fields and a shared error string, and it isn't the repeated pattern this change targets.

Two lifetime points need care. First, `JsonObject` is now moved out of its `Result` into a local and keeps its `doc_` pointer; the documents it refers to are locals that outlive it, so that holds. Second, `JsonDocument` is now moved out of its `Result`. `root()` and `position_of` depend on the node addresses staying put. Since `parse_json_strict` dereferences `root_`, the root is probably heap-held, so a move shouldn't relocate nodes, but I should confirm that before relying on it. The macros also need to be reachable through a header that all of these files already include.

Tests should show that behaviour is unchanged. A malformed pack or UX document, such as a non-object root, a non-array rule list, or a rule entry that isn't an object, should produce exactly the same error text. A suppression entry missing `id`, `file` or `lineHash` should report the same message. A config with a bad `gate.file` or `gate.staged` should fail as it does today. On the success path, parsed patterns, UX packs and the baseline entry count should match what we produce now.